Right now the receive-data window saves a pending ledger record only by posting the ledger table directly. That happens when the month tab changes and when the user answers Yes on closing. The ledger's record events never run, so the matching totals record is not kept in step. A record that ought to be refused gets saved anyway and no message explains why. The window should be able to run on the ledger's record events once they have been set up. Then a refused record keeps its tab selected, or keeps the window open, and the user sees why.

Today TabControl1Change saves whatever is pending itself. A new record with nothing typed into it is cancelled, and any other non-browse state is posted with ledger_.Post(). FormCloseQuery handles the Yes answer with ledger_.Next() to post the record. Neither path can fail in a way the form notices, so a refusal has nowhere to go. SelectTab already restores the shown tab, but only when an exception escapes. Nothing that touches the totals record or runs validation is in the path.

The form should own an optional LedgerRecordEvents that is built on the database both tables belong to and installed before the delayed start-up. If it is present, saving the pending record goes through its PostPending. I take that to post the record together with its totals and to show a message when it refuses. If it is absent, the old cancel/post branch stays as it is, so a window without events still only shows the ledger. I am adding an opt-in method instead of building the events in the constructor, because the constructor has no database handle and existing callers should keep working. Installing a second time resets the old object before making the new one, which probably lets it uninstall its hooks first.

TabControl1Change now needs to report the refusal. I'll make it return bool: false when PostPending refuses, true otherwise. The out-of-range index case also returns true, as before, because it changes nothing. On false it returns before anything of the new tab is set up. The Restore guards are not kept, so TabSwitching and BulkUpdate go back to what they were. SelectTab then puts back the tab that was shown and calls Notify so the view redraws. In FormCloseQuery, a Yes answer with events present sets close from PostPending, which keeps the window open after a refusal. The header needs the memory include, the record_events include and a forward declaration of store::Database.

Tests should pin down several things. A refused record on a tab switch keeps tab_index unchanged and leaves the month's view untouched. A successful switch posts the record and moves the tab. Closing with Yes and a refusal returns false. Without events installed, the blank-insert cancel still works and so does the plain post.